Successive cavity fills that share one reused local build repeat the same flip recovery over and over. When a later fill copies the same store and misses the same required face, it runs the edge and face flips again and gets the same slots. As the re-tetrahedralization grows a cavity one tet at a time, this wasted flipping adds up. Fills should reuse earlier recovery results, and every answer must stay identical to a fill done from scratch.

Today `recovery_pass` walks the required faces. For each missing face it recovers the missing edges with budgeted flips, then the face by diagonal swap or edge flips. It does all of this on the copied store every time. `LocalBuild` keeps only `to_global` and the built `store`, so the next fill copies the store and nothing about the flips is kept. A turn at a missing face depends only on the face and the slots it starts from, so I can key the turn by the store it started from and the face's local ids. I will name stores by index, with 0 being the built one and later ones entries of `reached`. Each remembered turn records where it left off. It also records the budget left by each edge recovery, in order, so `note_flip_budget_used` can be replayed and the budget statistics stay the same.

This means `LocalBuild` needs a `Slots` type holding tets, free list and deletion flags. The fill file's `StoreState` becomes an alias of it, and a `restore` companion to `capture` is needed. The per-face work moves into a `take_turn` helper. I also track `remembered_bytes`, probably to cap memory; the cap itself still needs deciding. A test should grow a cavity tet by tet through a jittered lattice. It should check that every answer equals a fresh fill's, that some fills replay turns without adding new ones, and that refilling the same cavity adds no turns.